The signing tool's source no longer matches the project's formatter output. Include lines are out of alphabetical order, with `<cstdio>` placed before `<cstdint>`. A few long statements are wrapped at a narrower width than the configured column limit allows. Reformat the file so it matches what the formatter produces, with no change in behaviour or output, so style checks stay clean.

The file sorts its standard headers alphabetically, except that `<cstdio>` sits ahead of `<cstdint>`. The formatter's include sorting would move it, so this file fails a format check. Three long statements are also broken earlier than the column limit needs. These are the per-file line in `sign` that prints the name, size and date, the summary line that ends with the public key and the "wrote" message, and the help check in `main` that combines `command == "help"`, `asksHelp(command)` and `std::any_of` over `args`. I think the code was hand-wrapped for a narrower width than the project's config now uses. Reflowing each statement to fill the line is what the formatter would emit. I'd rather run the formatter than tweak the wrapping by hand, so the result stays stable when the formatter runs again.

Nothing semantic should move. The stream insertions keep the same operands in the same order, including the literal spacing in " bytes  " and "\nwrote ". The condition keeps its short-circuit order. The include set is unchanged, only reordered. Other files may get the same pass. No new test is needed. The existing output of the sign command and the help handling should still pass unchanged, along with a format check on the file.